The main window has no way to test the link between two nodes, and no way to say whether a health test should also search both directions of each hop. Today both are reachable only as typed commands. I want a button that asks for node A, node B and the test frames per level, then runs the same link test as the typed `link-test` command, refusing the same inputs. I also want a checkbox that switches the both-directions link search on and off. People who work from the window should not have to drop to the command line for either.

The window's controls come from a layout table. Each entry gives an id, position, size, whether it is shown, whether it is a checkbox, whether it is multi-line, and an optional `dialogAction` that replaces the row's click. The build loop looks each id up with `FindCommandByControl` and skips any entry whose row is missing or has no caption. A button can already open a dialog. A checkbox, though, has nowhere to send its new state. So I will add a `checked(bool)` callback to `WindowControlLayout`, defaulting to nullptr so the existing initializers keep compiling, and pass it into the built `WindowCommand`. That struct needs a matching field, and the Qt side needs to call it when the box toggles. Both still need a look.

I will add two controls. Control 1036 is a checkbox wired to `HealthCommand_SetLinksBoth`, which sets the flag and logs which mode is now on. Control 1037 is a button whose `dialogAction` is a new `LinkTestAction`. Both appear only if the command table has rows with captions for 1036 and 1037, so I have to make sure those rows exist.

`LinkTestAction` opens the link-test template and reads A, B and the frames from the dialog atomics. It refuses the two nodes through `DialogNodesRefused` under the name "link-test", as the other dialogs do. The frames need care. The dialog keeps a whole `long`, and narrowing it to `int32_t` without a check would silently turn a bad number into something else. I could hardcode the bounds, but then the button and the typed command could drift apart. Instead I take the bounds from the command row's third argument, which is the range the typed command enforces. When the value is out of range, the refusal names the argument, its `minValue..maxValue` and the value given. It goes both to the log and to a warning box, and nothing runs. If the row is missing or has fewer than three arguments, no range check happens and the value passes through. That fallback is acceptable, but it is worth knowing about.

Tests should check several things. Frames below the minimum and above the maximum each produce the refusal text and never reach `HealthCommand_LinkTest`. A value in range calls it with the node ids narrowed to `uint8_t`. Cancelling the dialog does nothing. Toggling the checkbox changes `NetworkHealth_LinksBoth` and logs the matching line. Finally, 1036 is built as a checkbox and 1037 as a button with the dialog action.